Each draw call on a web map view goes to the page as its own JavaScript run. When a lot of drawing happens in a short time, such as moving several stations at once, the page gets a flood of separate runs. Calls made within a short window should reach the page together as one run. One failing call must not keep the others in that window from running, and the failure should still be logged to the console. Code that reads a value back from the page must see everything that was sent before it.

Today each map operation sends its own script to the page, probably through runJavaScript, one call per draw. In the test file the Js helper sends its query straight to the page, and that works only because every earlier draw was already queued ahead of it. I want scripts sent within a short window to be collected and sent as one script. That makes ordering a real issue. If Js runs while draws are still waiting, it could read the page before they land. So Js has to flush first. I plan a FlushMapScripts(view) in the backend header, next to RunMapScript and a JoinMapScripts helper that the test can call directly.

For joining, plain concatenation is the obvious choice, but a throw in one piece would stop every piece after it. So when there is more than one script, I wrap each in try/catch and have the catch log "Uncaught " plus the error through console.error, one piece per line. That keeps the message much like what the page would report for an uncaught throw. A single script passes through unchanged, so the common case looks exactly as it does now. The test checks both forms against exact strings.

The behavioural test draws R1, then runs RunMapScript with a call to a function that does not exist, then draws R2. It must not flush. That proves the window sends on its own, so it polls with runJavaScript directly rather than through Js, because Js would flush. Eventually roverStations should read "R1,R2", which shows the failing call in the middle stopped neither neighbour. The view-side batching itself, meaning the timer and the per-view queue, goes in the backend source, and every draw path in the map views should be checked to make sure it goes through RunMapScript.